The walk code still depends on the catch-all scene services header, which bundles the zone map, the camera, the busy icon and more, just to reach a few of those pieces. It also keeps its own private little-endian byte readers, which the fuzz harnesses copy again. The path table's size constant has an unclear, out-of-place name that now appears in several files. The walk code should depend only on the pieces it uses, should share one little-endian reader, and the constant should get a plain English name. Walk behaviour must not change.

The walk source includes the scene services header to get the zone map and the camera update, and it also includes the view header out of order. The services header mixes unrelated things: the zone map buffer and its decoding, the scroll state and `update_camera`, the busy icon, `roll_percent`. Those now live in separate headers, so I include the zone map and camera headers directly and drop the services include. I also add the little-endian platform header and put the view include in its sorted place.

The path table's size is `_TAMANIO_TABLA_CAMINO`. The leading underscore with a capital is a reserved identifier in C++, and the name does not match the `k`-prefixed constants around it. I rename it `kPathTableSteps` in the walk header. The value stays 2000. Inside this file it appears in the table definition, in `kLastEntry`, in the overflow check in `append_path_step`, in the clamp on `last_path_step`, in `count_walk_steps`'s `room_left`, and in `begin_path_build` and `end_path_build`. Each comparison keeps its exact form: `>=` stays `>=` and `<` stays `<`. This is only a rename. Both fuzz harnesses trap on `Total_camino >= _TAMANIO_TABLA_CAMINO`, so they need the new name too. `Total_camino` and the other state names stay as they are; changing those belongs in a separate task.

In the anonymous namespace, `join_frame` reads a frame record with a hand-written `read_u32` and reads the bank with `read_u16`. The fuzz harnesses have their own `u8_at` and `u16_at` helpers that return zero past the end. I want one reader for all of them. So `join_frame` builds one `le::Reader` over the bank, sized `kWalkBankBytes`, and one over the record, sized by the frame record length. I still need to confirm that the record-size constant exists and equals the 16 bytes the four reads use. The record's four words are read one after another with `read_u32`, the same offsets 0, 4, 8 and 12 as before. Bank reads use `u16_at` and `u8_at` at the same offsets as before: +0, +2 and +4 for colour runs, and +4 for the kind and +5 for the count on mask runs. The harnesses' `Input` helpers can delegate to the same reader.

I keep the existing bounds checks (`pos > kWalkBankBytes - 6`, the `- 7` check for mask runs, and the `end > kWalkBankBytes` tests). They decide when `join_frame` returns false, and that result matters. The reader's own range handling probably returns zero out of range, like the harness helpers did, but I should check that. It would only be a second guard, because the checks already keep every read inside the bank. The `u64` sum of alpha and shadow runs still guards against overflow in the loop count.

Other code also loses the services header. The shared pointers `zone_map` and `sprite_pool` move into engine memory, and the pointer drawing code moves out. Every file that includes the services header needs a look, so that it includes the narrower headers it actually uses. The test includes change the same way.

For testing, the existing walk tests and both fuzz harnesses should build and pass unchanged, because the path table's size and overflow behaviour stay the same. It is worth pinning down that the frame extent computed for a known sprite bank is the same as before. That should include a bank where a run ends exactly at the bank's end, which must succeed, and one where it runs one byte past, which must return false. Another useful check is that the shared reader gives the same values as the old helpers for the harnesses' out-of-range reads.